The CUPS printing tests only pass under a US-style locale. One test asserts up front that the decimal separator is a point, and another hard-codes Letter page sizes. Run under a locale that writes numbers with a comma, they fail or abort, even though the printing is correct: a new setup on the default printer uses A4 there, not Letter. The tests should pass in any locale and still check that a new or copied setup prints at its own paper, whatever the queue's default is, and that a turn before the first page holds from that page.

Today ANewOrCopiedSetupPrintsAtItsOwnPaperWhateverTheQueuesDefault begins by asserting that rtl::FormatSettings().DecimalSeparator is '.'. It then expects every output to be 612 x 792 and pdfinfo to report "(letter)". ATurnBeforeTheFirstPageHoldsFromThatPage expects "792 x 612, 792 x 612, 612 x 792" outright. A new setup's paper follows the locale: Letter where numbers are written with a point, A4 elsewhere. So under a comma locale the first test's assertion stops it before it checks anything, and the second compares against the wrong sizes. Both tests fail on correct behaviour.

I could pin the locale by scoping an en-US format record in the fixture. But other test files in this effort go the opposite way. They drop the fixed English record and check against the user's own form, so runs under other locales actually exercise those locales. I'll do the same here. I'll compute a flag, letter, from the same decimal-separator condition the product uses. Then I'll choose between 612 x 792 and 595 x 842 (A4 is 210 x 297 mm) and between "(letter)" and "(A4)" in pdfinfo's output. In the turn test the expected list becomes "842 x 595, 842 x 595, 595 x 842" for A4: the same landscape, landscape, portrait pattern with A4 dimensions. I'll also reword the comments so they state the rule rather than the single case.

What must stay pinned is the point of each test. The copied setup still has to print at the new setup's paper and not at the queue's default, even though it stores "Custom" as its paper's name. The turn still has to apply from the first page and keep that orientation. Deriving the flag from DecimalSeparator ties the expectation to the rule, so a locale that falls through to A4 is checked as A4 rather than skipped. The RestoreDefault guard and the per-queue loop need no change.